The comments that explain how the prefetching iterator keeps its memory fetches from being dropped are split up and partly repeat each other. One sits on the single-item fetch helper and one on the keep-fetches attribute macro, each telling half of the same GCC story. A maintainer reading the fetching-ahead code should find one clear account of why both measures exist and how GCC and Clang differ.

Right now the block comment explains what the iterator fetches ahead: the object three steps ahead, the part record two steps ahead, and the texts of the next part. The reason the helpers look the way they do is split across two places. The fetch template says it is always inline because a call to a read-and-prefetch function passes for one without effects and gets dropped. The comment above the KEEP_FETCHES macro says GCC does this unless the call is inlined, that the function is kept from that analysis, and that Clang counts a fetch as an effect. These are one cause with two remedies. Read apart, the first comment blames "the compiler" in general, which the second contradicts for Clang.

I'm folding both into the existing block comment, after the paragraph on what gets fetched. It will say that GCC drops such calls, fetches and all, unless they are inlined, and so the per-item fetch is forced inline and the fetching ahead as a whole is kept out of the analysis. It will also note that Clang treats a fetch as an effect and knows no such attribute, which the `__has_cpp_attribute` fallback reflects. The code itself stays the same, so there is nothing new to test.